When the Python bindings call the prover's one-shot prove, the whole run holds the interpreter lock, so no other Python thread can make progress during a long saturation. Callers also cannot say when the time budget started, which means time spent before the call is not charged against the timeout. The wanted outcome is for the saturation phase, which reads and builds no syntax-tree node, to be able to run while other threads work, and for callers to be able to give the clock's start point. Existing callers must keep working unchanged.

Today TheoremProver::prove wraps prepare, search.run and search.proof in within_time_limit, and that function takes its own start. The caller has no hook around any phase. Clausification and proof extraction build and read core nodes, so they have to stay under the interpreter lock. The saturation only works on the search's term bank. That makes it the one place where the bindings could safely release the lock.

I'll add two trailing parameters to prove. The first is a start time point, handed through to within_time_limit, which already takes one. The second is an AroundSearch callback that receives the saturation as a std::function and calls it once. I'm not putting a GIL-release call into the prover itself, because the prover shouldn't know about Python. I also don't want to wrap the whole of prove, because prepare and proof touch nodes. Both parameters get defaults: the clock's now(), and nullptr. With those defaults, existing calls behave as before, and an empty callback just runs the saturation directly. If the callback throws or the search is interrupted, the exception propagates through within_time_limit the same way it does now. The header needs <functional>.

Alongside this, the header now pulls in prover/clause.hpp instead of the clausifier. InputClause carries the clausifier's bare literals as an AtomClause. DefinitionalClauses changes to hold AtomClause too. So this file includes clausifier.hpp itself, and the clausify lambda iterates AtomClause. Tests should check three things. A prove call without the new arguments gives the same result as before. The callback is invoked exactly once and the proof is still found. A start point given in the past shortens the effective timeout.